The update announcement window and the download window duplicate the same code. Each carries its own title strip, drag offset, layout table, mouse-drag handlers, an Escape-ignoring key handler, and an identical routine that sizes the window and frames and places the rows. This should be shared in one place so the two windows cannot drift apart and fixes land once.

Today QShowUpdate and QDownloadApp both derive straight from QDialog. Each declares its own Strip, DragOffset, TitleLabel() and Table/LayoutTable, and each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call UpdateDragPress, UpdateDragMove and UpdateDragRelease. Each also overrides keyPressEvent to ignore Escape and accept every other key. Their ApplyLanguageLayout bodies match line for line. The only thing that differs is which frame widgets they pass in, and both name them frame and CentralFrame. The free helpers in the shared update-window-parts header already cover strip building and dragging. What is missing is a shared owner for the state and the overrides.

I'll add an intermediate QDialog subclass in that header. It holds LayoutTable, Strip and DragOffset, and the event overrides move into it. Its ApplyLayoutTable takes the two frames as arguments, because the frames come from the generated Ui classes, which the base class can't see. The header then needs full QDialog, QSize, QList and QPair, plus Layout.h for LayoutRect. The redundant includes can be dropped from the two windows. Dragging, Escape handling and layout sizing should behave the same as before.